The list file already has a test proving that a save onto a full disk leaves the old file intact, leaves no stray copy beside it, and tells the user. The family tree's own files, Noder.dat and Ndata.dat, have no such guarantee pinned down. Two common actions write them: adding a child to a person, and changing the edit password. If either runs out of space, the user's tree must not be truncated or half-updated. No leftover temporary file should remain in the data folder. The user must see a message that names the real cause.

The existing full-disk test covers only the list file: it checks that afterwards only bemdar.dat remains, with nothing carrying a suffix beside it. Both tree files are written from edit mode. Noder.dat holds the people, and Ndata.dat holds the settings table, including the password. I want the same three promises for these two files: the bytes on disk are exactly what they were before, the data folder contains only Ndata.dat and Noder.dat, and the user sees a box whose text includes the system's "No space left on device". Whether every tree-writing path already writes to a side file and swaps it in, and reports the error instead of ignoring it, still needs a look. The test will show any path that does not.

I add the test next to the list-file one and drive it through the UI rather than calling a save function directly. That way the message box and the edit-mode flow are part of what is checked. A data-driven test with two rows ("a child added" and "the password changed") covers both writers without duplicating the setup. To get a real ENOSPC, I mount a small tmpfs (size=256k) over the fixture's directory. That only works with a private mount namespace, so the test skips when g_privateMounts is false, the same as its neighbour. A scope guard resets the window before the detach-unmount, so nothing holds files open on the mount when it goes away.

For setup, I write the Family store and build an Ndata.dat table whose password field holds kv::ScrambleText("hemlig"). That way the "Lsenord1" action can be unlocked through a scripted text prompt, and I confirm the window is in edit mode. In the password row, the script answers the confirmation question, gives the old password, and then gives a new one. In the child row, I open the root's counts form, raise the child count to 2, go on, find exactly two child fields by FieldTag == kv::KindChild, and name the second one. In both rows the disk is filled with fill() only after all the UI is set up and just before the final trigger. This ensures the failure hits the tree write itself and not something earlier.

Edge cases matter here. The password change writes Ndata.dat, and the child addition writes Noder.dat. So the test compares both files byte for byte against what was there before, in both rows; a write to the wrong file would also fail. The directory listing includes hidden files, so a leftover dot-prefixed temporary file would be caught. The check that all prompts were consumed catches any extra or missing dialog. It also ensures the error box is the one the script expects, so a silent failure cannot pass.

If a path writes in place, or swallows the write error, that path has to change. It should write to a side file, clean the side file up on failure, keep the original untouched, and show the error text. The test pins down the outcome only, not the mechanism.